Each editor window builds the same pieces again by hand: the File/Tools/Window/Help menu rows, the Global and Connect buttons with the status label, and the connection-status wiring. The one shared menu table is fixed, so it always includes Batch Send Presets. Its form captions also do not match what the forms actually show ("Save", "Auto Populate Tool" and so on). Editors without batch send, such as the new Ombrel editor, cannot use it. I want one shared source for these rows, widgets and wiring, with batch send optional and the real form captions, so a new editor only supplies what is its own.

Today the base window offers `StandardMenus()`, backed by a constant table of sixteen actions. That table always has "Menu_SendMultiplePresets" under Tools. For several actions it gives the final caption as the form caption, for example "Save A Preset" where the form probably reads "Save". Editors that differ at all must copy the table. Each one also creates its own Global and Connect buttons and status label, and calls `WireConnection` with its own colours and font. The member templates `FindNumbered` and `AsRecordButtons` carry their own loop and conversion, even though `kit::FindNumbered` and `kit::AsRecordButtons` should do the same job.

I'll replace the fixed table with a builder, `StandardMenuActions(bool batchSend)`. It returns a vector with the File rows, the Tools rows (Batch Edit Tool always, Batch Send Presets only when asked), then Window and Help, each carrying the form caption and, where there is one, the final one. A runtime vector is better than keeping two constant tables, because the two tables would drift apart. `StandardMenuTable(actions)` then wraps that vector with the four usual menus. Since the table only points into the vector, the caller must keep the vector alive, and I say so in the header. `CreateSharedWidget` becomes a static factory for the common rows. It returns nullptr for any other row, so an editor's factory can try it first and fall through to its own widgets. `WireStandardConnection` fixes the object names "textConnectStatus" and "btnCheckConnectStatus", green for connected and yellow for not, in Arial at a point size the caller gives. The two templates just forward to the `kit::` free functions.

The header still declares `StandardMenus()` while its definition goes away. I need to remove that declaration and move every caller onto the new pair. Each editor's menu vector has to become a member, not a temporary, or the table will dangle. Editors that had the old captions baked in need checking against their forms.

Tests should check that `StandardMenuActions(false)` has no "Menu_SendMultiplePresets" and that `true` places it straight after "Menu_AutoPopulateTool", with Window and Help rows after it. Each row's form and final captions should be pinned. They should check that the table's action count equals the vector's size, that `CreateSharedWidget` returns nullptr for an unrelated row, and that the status label shows the given text.